The "Advanced Search Options" dialog (dialog 192) cannot be shown in the Qt interface today. The search report has no way to ask for a keyword and whether to list console/screen output and sounds containing it. The Qt front end needs to present that dialog and return the person's choices, so the advanced search works there.

QtUi already runs each modal dialog through a matching Ui hook. RunDemoInfoDlg, for example, builds the dialog on Parent(), loads it with SetData, runs exec, and copies the results back. Advanced search has no such hook yet. I am adding RunAdvancedSearchDlg to the Ui interface, with its data struct holding the keyword, console and sound fields. That means every Ui implementation has to provide it. ConsoleUi can simply return false. ScriptedUi takes its answers from a queue, where nullopt means Cancel, and records "advanced search" in the transcript. Its destructor check should also flag any answers the test never used.

In QtUi, I want the plain pattern: run CAdvancedSearchDlg, return false on anything other than Accepted, and otherwise copy out Data(). I don't need the Demo Info special case, where Cancel still keeps the button-driven list changes. This dialog has no buttons that change the data as they are pressed. So Cancel has to leave the caller's data untouched. The caller-level tests should pin down that OK returns the edited fields, Cancel returns false, and an unexpected call fails the test.